The launcher accepts any positive finite `--speed`, but very large or very small speeds break the virtual clock. Too fast, the 32-bit time of day passes 2038 almost at once and the virtual nanoseconds overflow. Too slow, a short sleep outlasts any run. A `--rack` that is a named pipe or a device can hang the launch, and a `--trace` file that cannot be written only fails later. Before anything starts, each of these should stop the launch with one clear line and status 2. Speeds the clock can keep, including both ends of the range, should still run.

Today `ParseLauncherOptions` rejects a `--speed` that is not above zero or not finite, with a "positive number" message. That goes out as a usage error. Anything from a tiny fraction up to 1e12 or more passes. `SetClockSpeed` uses the same weak test. The rack path is handed straight to `LoadRackFile`, and a fifo there would probably block. The trace path is only exported into the environment, so a bad one is found only by the traced processes. The rack and trace handling runs after `GuardHostPower` has already acted.

I'll put the speed limits in the clock header as `kMinSpeed` and `kMaxSpeed` (0.001 and 1000). The launcher and `SetClockSpeed` then share one definition, and the environment path can't install a speed the launcher would refuse. Parsing keeps only the "is it a number" check, so "fast" or an empty value stay usage errors. The range goes into a separate `CheckLaunch`, which prints one line without the usage text. I write the test as `!(speed >= min && speed <= max)` so NaN fails too. The message uses %g, so 1e12 prints as "1e+12".

For the rack I use `stat` rather than open, because opening a fifo is exactly what blocks. A missing rack is left to `LoadRackFile`. For the trace I open for append with `O_CREAT` and `O_NONBLOCK`, then close it. This reports ENOENT or "Is a directory" from `strerror`, and a fifo trace can't block. The open does create the file early, which is acceptable.

`main` must compute the absolute rack, state and trace paths before the check and before `GuardHostPower`, and reuse the trace path for `setenv`. Tests should cover 0, -3, inf, nan, 1e12, --speed=1e15, 1000.5 and 0.0009, each with its exact line. They should also cover a missing and a directory trace, and a fifo, directory and /dev/null rack. Both range ends must still run the probe.